`birdtool pack --version` takes any text and writes it into the image unchecked. So "banana", "2.13", or "2.256.0" produce an image carrying a version that devices cannot pack. Devices store a version as three one-byte numbers. The tool should refuse anything that is not MAJOR.MINOR.PATCH with each part from 0 to 255. It should exit with status 2 and a clear message, and the usage text should describe the accepted form.

Right now the --version branch in pack assigns the raw argument straight to release.version. Every other numeric option goes through parseNumber or parseRegion and returns fail(...) on bad input. Version is the odd one out. The usage line even calls it "TEXT", which invites garbage. I'll add a small checker next to the other parsers and call it before the assignment. On failure it returns fail with "bad version (MAJOR.MINOR.PATCH, each 0 to 255)", which gives the standard "birdtool: ..." prefix and exit code 2. The usage line becomes "X.Y.Z, each part 0-255".

I'm using sscanf with "%3u.%3u.%3u%c" and requiring exactly three conversions. A trailing %c catches extra text like a fourth component or a trailing space. The width of 3 keeps huge numbers from overflowing, and a 255 bound check rejects 256. sscanf has quirks, though: %u skips leading blanks and accepts a sign, so "-2.13.0" or " 1.2.3" could slip through. A final strspn over digits and dots rejects those. Tests should cover "banana", two parts, four parts, 256, a trailing space, and a leading minus, each exiting 2 with the "birdtool: " prefix. One case should also match the exact message.